The setup dialog tells users "Please enter a positive integer." when a delay value such as 99999999999 is too large. That message is misleading. Out-of-range numbers should name the allowed range for each field: up to 2147483647 for delay and up to 999999 for counter. Genuinely malformed input should keep the generic message.

Today the dialog probably parses the numeric fields in a way that cannot tell "not a number" apart from "a number that overflows". An 11-digit delay falls into the generic "Please enter a positive integer." branch. A value such as 3000000000 already gets "Please enter an integer between 0 and 2147483647.", so a range check exists. It just does not catch values too big for the parse itself. I want the out-of-range result to carry the field's own limit. Delay uses 2147483647 and counter uses 999999, so the limit has to be per field rather than a single 32-bit cap.

I need to check how a leading sign is handled. The test expects "+0" on counter to be rejected with the generic message. It expects " +07" to be accepted, so leading whitespace and a plus sign are allowed there, and so is a leading zero. The difference between those two inputs is subtle and probably comes from existing parsing rules I must keep intact. The test should pin down the exact message for huge values on both fields, plus these two sign and whitespace cases, in order.